The import library reader checks an archive in one scan and then collects its names in a second scan, and only reports a yes or no. When a library is refused, nobody can tell why. The collecting scan also runs to the end of the image rather than the end of the first member, and it depends on zero bytes after the file to stop a name that has no terminator. I want one pass that both checks the member and collects its names, with a distinct reason for every refusal. It should also record the longest kept name.

Today IsValidImportLibrary does the whole check and returns a bool. It looks for the signature, takes the member end from FirstMemberEnd, and requires the member to fit in the image and carry the linker member name. It then reads the count, makes sure the offsets fit, and has NamesEndInside count the NULs word by word across the whole rest of the member, then require at least `count` of them. ReadSymbolTable then walks the same names again, assuming that validation. It uses `image.Bytes + image.Size` as its end, not the member end. When a name reaches that end, FirstByteBelowSpace returns `left`, and the code reads `name[length]` from the padding. It takes the zero found there as the terminator. That is why the header comment promised zero padding. So the bytes are walked twice, the names scan can go past the member into whatever follows, and a refusal carries no reason.

I am splitting the work along the point where the caller has to read more of the file. CheckArchiveHead needs only the signature and the 68-byte head. It takes the file size apart from the image, because the caller probably reads the head first and only then reads up to the member end. That caller still needs a look. The function returns a LibraryCheck for each failure, in the order the enum lists them. An archive that is only the signature is Accepted, with `memberEnd` left at the signature's end. ReadSymbolTable runs the head check on the whole image and returns early for that empty case. Otherwise it checks that the member can hold the count (NoSymbolCount) and that the offsets fit (OffsetsPastMember). It then walks the names with `memberEnd` as its end. I am not keeping NamesEndInside as a pre-pass, because it would just repeat the scan that collection does anyway. Reusing IsValidImportLibrary's bool would keep the two-pass shape and still lose the reason.

The per-name logic moves into NameEnd. It finds the first byte below 0x20, and if that lands on the end, the name has no terminator and the result is null. Padding is never taken for a terminator, so the padding may hold anything, and the header comment can say so. If the byte below 0x20 is a control byte, NameEnd scans on for the NUL, and failing to find one inside the member also gives null. A null result frees the list through Refuse and returns NamesPastMember, so the caller never holds a half-filled list. Refuse also resets the list, so a refused read leaves it as an empty SymbolList. A name with a control byte is still passed over whole, as before.

Keep takes over the keep-and-dedupe step and also updates LongestName, the new SymbolList field. Because entries are only written up to Count, the allocation does not need clearing, so I switch to AllocateUnclearedOrFail.

FirstMemberEnd and IsValidImportLibrary go away. Every caller has to move to CheckArchiveHead and the new ReadSymbolTable signature, which returns the check and fills the list through a reference. The unit tests' Kept helper already expects Accepted from that call.

Tests should fill the padding with bytes that would change a result if they were read as the file's own, a NUL first among them. They should cover each LibraryCheck value, including these cases:
- a last name that runs exactly to the member end with no NUL;
- a control-byte name whose NUL falls only past the member;
- names that the member's bytes cannot all terminate, even though the file goes on past the member;
- the signature-only archive giving an empty list;
- LongestName matching the longest kept name after dropping and deduplication.